Test setup for WAV fixtures is needlessly wordy. Each time a test wants a file that differs from the default layout in one or two fields, it declares a WavLayout and then assigns fields one statement at a time. In the engine command and load tests, this hides which fields actually matter. The goal is for each fixture to state its non-default fields at the point of use, with unchanged behaviour.

Today the bad-loads test builds a six-channel layout in two statements just to set nChannels to 6 before calling rig.Wav. The large-file test does the same for nSamplesPerSec = 48000 and a bits-per-sample taken from the loop variable, falling back to 24. WavLayout already works with designated initialisers elsewhere; the empty layout in the same test is built with .wFormatTag and .wBitsPerSample. So I can pass {.nChannels = 6} straight into rig.Wav and build the huge-file layout in one brace initialiser. Keeping the named variable, as the old code did, adds lines and no clarity.

Designated initialisers have to follow declaration order. nSamplesPerSec comes before wBitsPerSample, the same order the Format helper uses elsewhere, so this compiles. The conditional needs care: bits ? bits : 24 promotes to int, and that int would narrow inside braces. Writing uint16_t{24} keeps both branches as uint16_t. The fields not named keep their defaults, so the files these tests produce should not change. The existing assertions stay as the check, and no new test is needed.